Staging a copy costs more system calls than it needs to, which shows when many small files are copied. Every append looks for holes, even in a source whose blocks cover every byte. Every kept-metadata commit rewrites the ACL, even when the source has none and the target folder gives none to inherit. The commit also takes the file's stat a second time after naming, though most callers never use the change time. I want these needless calls gone, with identical results: sparse files stay sparse, inherited ACLs are still removed, and callers that need the post-naming stamp still get it.

Today `write` and `appendFrom` fill a staged file, and `appendFrom` treats every source as possibly sparse. For a source I have just opened and stat'ed, a quick check settles it. If `st_blocks * 512` is at least `st_size`, there are no holes to keep, and the bytes can go straight through `copyData` from offset 0 with the kernel copy allowed. I keep that check in a separate entry point that takes the stat, so `appendFrom` keeps its contract for callers with no fresh stat. Anything with fewer blocks than bytes still goes through `appendFrom`. A source that shrinks mid-copy is left to `copyData` to report. Whether that ends up as the same failure `appendFrom` gives still needs a look.

In `keepPermissions` the non-replace path always calls `m_metadata.writeAcl(..., false, ...)` when metadata is kept. That write exists so that an ACL inherited from the folder's default ACL goes away when the source had none. If the caller knows the folder has no default ACL and `m_metadata.hasAcl()` is false, there is nothing to write. So I add a per-file flag, reset to "may inherit" in `open`, and the caller clears it. The replace path, which reads the old file's ACL, stays as it is.

In `commit`, the `fstat` after naming runs only to catch the new ctime. I make it opt-in. Otherwise `placed` gets the stat the commit already holds from before naming, which is probably the same `st` used earlier in the function. If the opt-in `fstat` fails, that earlier stat is used as well, so `placed` is never left half-filled. The header comment has to say that the change time is the only field that differs. Callers that compare ctime later need to opt in, and that means checking every caller.

Tests should cover these cases. A dense file copies byte for byte, and a sparse one, including a trailing hole, keeps its holes. A folder with a default ACL plus a source with no ACL gives a target with no ACL. Without the opt-in, `placed` matches a later `fstat` in every field except ctime; with it, ctime matches too.